Several of our benchmark programs each carry their own copy of two helpers: the small class that talks to the emulator's control endpoint, and a `median` function. The copies have already drifted apart. One benchmark's `median` returns the upper middle value for an even count, while the others average the middle two. I want one shared definition of each that every benchmark uses, so the reported numbers mean the same thing everywhere and a fix to either helper only has to be made once.

In this benchmark, an anonymous namespace defines `Control`. It owns a `service::Transport` with default limits and `DevelopmentRouting` built from `build::kDevCaFile`, so its connections stay apart from the measured ones. It sends a request with a 5-second timeout, wraps transport errors and non-200 statuses with "emulator " plus the path, and parses the body as JSON. The asset proxy benchmark has the same class word for word. `median` is copied in several files and in a shared bench header. The filesystem benchmark's copy just takes `values[size/2]`, which is the upper middle, not the mean, for even counts.

I'll move `median` into `bench_table.h` in `talvo::bench`, since that is the header for result reporting and it already holds the table code. The other bench helper header, which had its own inline `median`, will drop it and include `bench_table.h` instead. Keeping both would define `median` twice in that namespace. The control class goes into its own bench header as `bench::EmulatorControl`, with the same behaviour. It needs the service transport and build settings, and those don't belong in a header about table formatting. Each benchmark keeps `median` unqualified through a `using talvo::bench::median;` declaration.

The one real change in behaviour is the filesystem benchmark's even-count median, which will now be the mean of the middle two. An empty vector is still undefined, as before. A test should check `median` for odd counts, even counts and unsorted input.